During fast dominance-frontier queries there is no cheap way to ask where a block sits in the dominator tree's preorder, or which range of that preorder its subtree covers. Callers need constant-time subtree membership tests, for example when placing phis, without walking the tree.

In basic_block, postorder_nr shares a union with phi_map, a ptrmap that only lives while SSA form is being built. begin_dom_frontiers and end_dom_frontiers bracket a window in which frontier queries cost time in proportion to what they find. To get that, the implementation probably numbers the dominator tree in preorder. I want to keep that number on the block itself and expose it, together with the last preorder place in the block's subtree. Then "a dominates b" becomes an interval check. I am storing dom_preorder in the union slot. phi_map would otherwise hold that slot, so I need to check that SSA construction no longer uses phi_map there, or move it somewhere else. The header comments must say that postorder numbers are overwritten between the begin and end calls.

dom_subtree_places returns false for a block the tree does not hold, such as an unreachable block, so callers can tell those apart. Every use of postorder_nr inside the window needs a look, because the value there is now the preorder place. A test should check these points. The root gets place 0 and its last place covers every tree block. For each pair of blocks, nested intervals match bb_dominates. An unreachable block returns false.